Starting a GREP, from the dialog or from the bar, does needless repeated work. The "a run is under way" refusal is checked more than once on the same path. The typed pattern is converted to Shift-JIS several times: for the blank check, for the history word and for the pattern itself. Switching the fuzzy or synonym widening before a new run also recompiles the previous pattern, then throws away whatever that compile reports. Each start should check once, convert the text once, and switch widening without touching the old pattern. What the user sees, including error positions and history entries, must not change.

Today every entry point into a run checks RefuseWhileGrepRuns, and RunGrep checks it again. MmOneFileClick refuses before the modal dialog and is refused a second time inside RunGrep. EdGrepClick refuses, then calls BarGrep, which refuses again before it reaches RunGrep. The text is handled as a plain QString throughout. EdGrepKeyPress, EdGrepClick and PmGrepOneClick each call QStringToSjis to test for blankness. BarGrep calls it again to build the TBarWord. RunGrep probably goes through PatternToSjis, which validates and then converts a further time.

The widening switch goes through SetSynonymsBeforeNewPattern and SetFuzzyBeforeNewPattern. Those call SetUseSynonymDic and SetUseFuzzyCharDic, which compile the last pattern again, and then swallow its ERegExpParser. That compile is pure waste: the next SetRegExp compiles the new pattern anyway. The wrappers exist only to hide errors that should never have been produced.

I plan to make the refusal the caller's job. RunGrep stops checking, and its header comment says the caller has already refused. MmOneFileClick can rely on its single check before exec, because the dialog is modal and no other run can begin while it is open. A comment will say so. For the bar, I split BarGrep into two parts. BarTarget resolves the checked scope to a target. StartBarGrep runs once the target is known and nothing is running. EdGrepClick already refuses at its top, so it computes the target itself and calls StartBarGrep directly. When the text is blank or there is no target, it still resets the combo to index 0, as before, and a failed start does the same. The other callers keep BarGrep, which still refuses once.

For the text, I introduce a small value that holds the QString and its Shift-JIS bytes, converted once in the constructor. The blank check, the history word and the pattern all read those bytes. PatternToSjis gains an overload that scans the original text for unencodable characters. It still throws ERegExpParser with the byte position of the first one, otherwise it returns the stored bytes. The old QString overload forwards to the new one, so other callers keep working. One subtlety needs care. Characters that cannot be encoded become "?" in the stored bytes, so the blank check and the history word behave exactly as QStringToSjis did. Only the pattern path refuses such characters.

For the engine, I add SwitchFuzzyCharDic and SwitchSynonymDic to the regular-expression class. They set the preprocessor flags and do not compile. The current entry keeps its old widening until the next pattern is set. The runner's Start, TGrepF::BtOkClick and StartBarGrep use these, and the two wrapper functions go away. GrepF then no longer needs the runner header.

Tests should pin down several things. Switching a flag leaves CompileCount unchanged, and the following SetRegExp compiles once, widened with the new flag. A pattern containing a character Shift-JIS cannot store still raises ERegExpParser at the same byte position. A bar entry made only of such characters is not treated as blank. The history word equals the stored bytes. Pressing the bar's button while a run is under way is refused once and leaves the combo untouched. The same button with no target, for example the selected-file scope with nothing selected, also resets the combo.